When I open, save or export a large file, the main window just sits there with the busy spinner and gives no sense of how far along the work is or whether it will finish soon. I want long file operations to show how much has been done once they have been running for a short while. Quick operations should stay free of a flashing indicator.

Today TForm1 can only signal "busy" through the TIxBusyIndicator spinner (AniIndicator1) that sits over the view. It carries no fraction, so a long open, save or export looks the same as a hang. I'll give the form a member function, file_progress(done, total), that the file code can call as it goes. I'll also add a QProgressBar child of the view, created hidden in CreateView beside the spinner, with a 0–1000 range so fractions of any 64-bit total map well. Showing it right away would flicker on small files. So I'll keep a QElapsedTimer, FBusySince, marking when the window became busy, and show the bar only after kProgressDelayMs (500 ms).

Edge cases to handle are a total of zero or unknown, done exceeding total, and calls from outside the UI thread, which this form's contract forbids apart from ThreadedMemo and ClearConnectPending. The busy start and end paths still need a look so the timer restarts and the bar hides again. A test should pin that no bar shows before the delay, that the value scales correctly, and that it hides afterwards.